The patient search dialog takes its date for the ended-patient cutoff from a picker-specific date override, but takes the time stamp on its result label straight from the real clock. Tests can fix the date but not the time, so they can only check the end of the label. Both values should come from the program's single clock, so that a test can fix them together.

The pickers' shared header declares today() and setTodayOverride(). today() returns the override if it is valid and QDate::currentDate() otherwise. PatientSearchDialog uses it for m_cutoff and for the tExpireDay condition. searchFinished(), however, reads QTime::currentTime() directly, so the "HH:mm:ss" prefix on lbl_1ranInf cannot be controlled. The program already has a settable clock, sys::setClock, which some fixtures use and reset in TearDown. Keeping a second, date-only override duplicates that clock and still leaves the time unfixed. So I am dropping today() and setTodayOverride() from the pickers and switching the dialog to sys::today() and sys::now().time().

The test fixture should then set the clock to 2024-05-20 09:30:15, assert the exact label text, such as "09:30:15  抽出条件：", and keep checking that patients who ended before the cutoff are left out. The clock reset moves into resetProcessState(), so individual fixtures no longer need a TearDown to clear the clock, and a fixed clock cannot leak into later tests. The QDate include in the header and QTime in the dialog go away, and the remaining callers of today() still need checking.